Removing at signs (and doing other replacements outside quoted literals) is slower than it should be on large statement bodies. The replacement helper walks the text one character at a time, appends each character to the output one by one, and feeds every character through the full position tracker, even through long literals. Callers also have to hand it a std::string, so views or literals get copied first. The result must stay exactly the same, including for unterminated literals, while large inputs are handled noticeably faster and without that extra copy.

Today replace_outside_literals takes const std::string references. It returns the text unchanged if the needle is empty or absent. Otherwise, for every character, it checks for the needle when `at.quoted()` is false, appends that single character, and calls `at.step`. Each needle match appends the replacement and steps through the needle's characters. So a long literal costs a step and a push per byte, even though nothing inside it can change.

The only state the function actually reads is whether the walk is inside a literal. So I track just the quote character on `at`. Outside a literal, I look for `lead` followed by the whole needle, and I open a literal on a single quote, or on a double quote when `rules.double_quotes` is set. Inside a literal, I `find` the matching quote and jump past it. A doubled quote simply closes and reopens the literal, which gives the same inside-or-outside answer. If there is no closing quote, I stop scanning, and the tail is copied unchanged, as the old per-character loop would have done. The output is written in chunks: everything from `copied` up to a match, then the replacement, then the remainder at the end. I keep stepping the needle's characters through `at.step`, so a needle that contains a quote still moves the state correctly. Before relying on this I need to confirm that `sql_position::step` has no other rule that affects `quoted()`, such as escapes or comments, because the fast path skips it.

I switch the parameters to std::string_view. That means remove_at_signs and its declaration should also take a view, so callers stop building strings. Tests should cover: a needle inside and outside single-quoted literals; double quotes both with and without `double_quotes`; doubled quotes; an unterminated literal; adjacent matches; an empty needle; and a text that does not contain the needle.